The main window still drives the Dunstel GigE board by hand. Sending the default sensor registers and tearing the board down at Deinit are written out inline, against raw eBUS objects (device, stream, pipeline, event sink, serial port) that the window itself declares. The board link is supposed to own that transport, and the same logic cannot be exercised without a main window. Dunstel register setup and shutdown should go through the Dunstel board link, with the same behaviour the operator sees today. Register writes for the other board kinds should come from one shared list of safe sensor registers.

Right now SendDefaultSensorRegisters picks the integration time per board. For Dunstel it uses the current TINTMin, because the operator may have changed it. For every other kind it uses the default. It writes TINT, and then the zero-channel and full-scale channels (0 and 4095) when StopZeroChannel and GSKChannel are set. Only the first failing status is kept. The Deinit Dunstel branch releases everything by hand and in order. It stops acquisition if the stream started, disables streaming, aborts queued buffers, frees the acquisition buffers and stops the pipeline. Then it unregisters and deletes the event sink, closes and frees the stream, closes and deletes the serial port, disconnects and frees the device, and nulls the parameter and command pointers. All of those pointers live as members on MainWindow.

The real problem is ownership. The header says the link owns these objects, yet the window declares, fills and frees them. That makes the Dunstel lifecycle impossible to test without a window. I want DunstelLink, made by MakeBoardLink(BoardKind::Dunstel), to hold a GigELinkState. The window's old names then become reference members bound into that state, so the tool windows and advanced command browsers that read GigEDevice, GigEStream and the rest keep compiling unchanged. GigEDeviceInfo becomes a reference into the state too. A cheaper option would be to move only the teardown into a helper and leave the pointers on the window. I'm not taking it, because it keeps the split ownership that causes the trouble.

For the register path, Dunstel now returns DunstelLink->writeSafeRegisters(proxy). The link knows its own serial port and can decide about current versus default TINT itself. I need to check that it still uses the operator's current TINTMin. The other kinds loop over SafeSensorRegisters(proxy, false) and call WriteRegister with each Id and Value under the Silent policy, still keeping the first nonzero status. The false argument presumably means "defaults, not current values", which matches the old non-Dunstel path. The list also has to keep the old rule: skip a channel register whenever its proxy parameter is ProxyParameterNotSet, and write channel minus one. The comment about not summing statuses still holds.

Deinit's Dunstel branch becomes DunstelLink->stop(), followed by LinkFramePath.reset(). The ordering matters. The frame path can only be dropped once no frame can reach it, and that is after stop() returns. CloseAdvancedCommandsBrowsers must still run first, because the browsers read device and stream features until they close. ResetGigEInAdvancedCommands and ResetGigEInToolWindows stay after the stop. Since the pointers are references into the link state, those calls will now see null after stop(). That only works if stop() nulls every field, including the two command pointers and the parameter arrays, as the old code did.

Edge cases to carry over: a device that is no longer connected must still be freed, and a serial port that closed itself must still be deleted rather than leaked. Stopping must also be safe when no stream was ever opened. The start sequence changes alongside this, so Dunstel setup goes through prepare, with a callback that hands the freshly opened transport to the advanced commands.

Tests should drive the link without a window: connect, prepare for a proxy, init, stream a few frames into a counting sink with the right geometry, and stop. After stop, every transport field must be null and StreamStarted false. They should also cover stop after a failed or partial connect, and stop called twice. For the non-Dunstel path, a test should confirm that SafeSensorRegisters yields TINT plus only the configured channel registers, with 0 and 4095.